Today the program stops after the login. It says who logged in, saves what it changed and exits, because nothing past the start-up is built and the main window never appears. I want it to keep running after the login. It should listen for other copies, run its timers and the action queue, and show the main window with the activity groups and their lists, including the action queue. Two copies must not run on the same data folder. The program should shut down cleanly whether the window is closed, the exit command is given, or the process is told to terminate.

Right now the message center header describes a window that is never shown. Form_Load runs the start-up in order: record globals, required files, resource texts, the settings document, the login, then the account's options and this computer's address. It reports kRunning, kNoLogin or kStopped. Form_Unload writes the settings document and saves the account collection. AddActivity puts the logged-in person's activities into an in-memory vector. main builds the window in a scope, prints that nothing more runs, unloads and returns. None of that gives a running program, and the network, timers and action queue have nowhere to live.

The window has to own the running state. I'm adding an instance lock as a member, so Form_Load can refuse a second copy on the same data folder. That needs a new result, kAlreadyRunning, which main maps to exit status 2 and which is kept apart from kStopped. The lock is the first start-up step, before anything touches the folder. After the account is loaded, a StartNetwork step listens for peers through a PeerConnections object held in a unique_ptr, starts the timers and the action queue, and queues the identity for the primary server. If listening fails there should be a message; I'm reserving a resource id for it, and I still need to check how a listen failure ought to affect the result. The display-synchronize timer is a TimerControl member ticking every 5000 ms into modDisplaySynchFunctions, which needs a pointer back to the window. The constructor sets that pointer and the destructor clears it.

For the UI I'm choosing a splitter: a tree of activity groups on the left and a stacked widget of lists on the right. There is one list per activity kind, six of them, and the action queue lvAQ is group 7. I considered a single list that gets refilled whenever the selected group changes. Separate widgets keep their selection and columns and let the synchronize code update each list directly, so they win. lvAQ gets extended selection and a context menu with "Retry now" and "Remove", which work on the keys of the selected rows. AddActivity keeps its owner rules, but now it also updates the group count, so the header comment no longer says "in-memory".

Shutdown has several entry points: closing the window, ExitProgram, the signals SIGTERM/SIGINT/SIGHUP wired in main, and the destructor. So Form_Unload must be idempotent, which the unloaded_ flag handles. It stops the network and releases the action queue, which writes its store, before saving the settings and accounts. closeEvent routes through the same path. ExitProgram now also closes the window. main turns off quit-on-last-window-closed, so it controls when app.exec returns and then unloads explicitly. The destructor calling Form_Unload again is harmless because of the flag.

Other changes follow from this. The users-and-options service is installed through a named Implementation field rather than positional braces. The test environment has to release the action manager on teardown so a test doesn't leak queue state into the next one. The program test that looked for "not built yet" should check the stderr line "start-up stopped" instead.

Tests should cover several points. A second copy on the same data root exits with 2 and touches nothing. A missing resource file still exits with 1 and prints the bilingual stop message. A signal or ExitProgram after login runs the normal shutdown, so the settings document and action-queue store are written exactly once. Selecting the group in tvActivities shows the matching list. Retry and Remove act only on the selected lvAQ rows. Calling Form_Unload twice has no further effect.